The computer's move announcement sometimes declines "очко" wrongly. A value of 1 or 31 comes out as "очков", 112 as "очка", and negative values such as -2 or -21 get the wrong form. Every value a move can score should read grammatically.

Today ComputerMoveText treats only 21 as "очко". It picks "очка" when value % 10 is 2 to 4 and value / 10 is not 1. So 1, 31 and 101 fall through to "очков". A value like 112 passes the value / 10 check and gets "очка". For negatives, C++ gives a negative remainder, so -2 or -34 never reach the 2 to 4 range. Russian agreement depends on the last two digits of the absolute value: a final 1 but not 11 takes "о", and a final 2 to 4 but not 12 to 14 takes "а". I'll compute the magnitude in int64_t so that negating INT32_MIN cannot overflow. Then I'll test the last digit and the last two digits, and leave "ов" as the default.

The test should fix each ending on a table that includes 0, teens, hundreds, 1000 and negatives. It should also check that every value ComputerValue can produce is in that table, including the struck row written as -40 and each value shifted by the ±10 bonus.